The status bar answers the bottom-right sizing code over its size grip. Nothing yet checks that a user can actually drag that grip to resize the form, the way they can with the form's own sizing border. I want coverage showing that a press on the grip followed by a drag sizes the owning form by the distance dragged, and that the bar stays as wide as the form's new client area.

An existing test checks that the grip returns HTBOTTOMRIGHT from the hit test and HTCLIENT when there is no grip. It does not check what happens when someone presses there and moves the mouse. A hit code on a child only helps if the frame code passes the sizing on to the top-level window and leaves the child where it is. The frame-level test in the other file pins that part down with plain windows. Here I want the same behaviour seen through the VCL-style form and the status bar. I press near the grip's corner, 4 pixels in from each side, then drag by 40 and 30 and release. I expect the form to grow by exactly those amounts.

The sizing loop is modal and only advances one step per idle turn. So I can't simply call MoveMouse and MouseUp in order after MouseDown. Each step has to come from an idle handler, one per turn, the way a hand would produce them. The handler must be cleared afterwards so it doesn't leak into other tests. I also check that the bar's width matches the form's new client width, because the bar should follow the form rather than being moved itself.